The command line of both programs is read by hand. Only "--name VALUE" is understood. "--name=VALUE" is not, bundled short options such as "-ya dod" are not, and "--" does not end the options. The --help table is a separate list that the parser does not use, so the documentation and the parsing can drift apart. Users expect getopt_long-style behaviour. When two modes clash, the error should name both options. A PIN given as "--pin=1234" must be refused exactly like "--pin 1234".

Today the header declares OptionDoc rows in kOptionDocs, and they are used only for --help and for the manual check in tests/cli. The short name is a string like "-h". The parser in commandline.cpp has its own per-option code: algorithmByName, version printing, and a global currentProgram that feeds usageError. Because the parser never consults the table, handling "--name=VALUE", bundling and "--" there would mean duplicating knowledge of which options take values and which take none.

I want one table that both documents and drives the parser. Each CommandOption row gets a single char as its short letter, so bundles like "-yq" can be looked up letter by letter. It also records how many values follow: 0, 1, 2, or up to the next option-looking argument, for --wipe-file's file list. It records which mode the option selects, with OpenWindow meaning none; this lets a generic reader report "--wipe-file и --journal нельзя указывать вместе". Each row carries an apply function that receives an OptionUse (the command line, the values, the output stream, the program), plus a misuse message with %1 for the option name. The --pin row keeps a null help text, which hides it from --help, and its apply function always refuses, whichever spelling is used. The table now needs the CommandLine type, so the header has to include commandline.h rather than declare CommandProgram itself. The program is passed explicitly, which replaces the global.

Tests should cover these cases. "--pin=1234" must be refused. "--algorithm=dod" and "--wipe-file=FILE" with "-ya dod" must both work. An unknown letter in a bundle must be named as "-q". "--yes=no" must be rejected because the flag takes no value. "-y" after "--" must be treated as a file. Both clashing modes must be named, in Russian and in English. The tests/cli manual check also needs to move to kOptions, since the short name is now a char.